The capture tests judge copied frames by asking the simulator what it meant to send. That is circular: if the simulator and the copy-out agree on a wrong orientation or geometry, the tests still pass. Frame checks should instead be made independently, from the pattern, a fixed noise seed and the camera's actual readout, including the bottom-up flip. A frame whose size or sample width differs from what the camera sends should fail. The torn-copy test should sample densely enough to catch tearing, and the paced-mode test should reliably leave newer frames unread in the ring.

Today the capture tests that use noise call `SimCam().set_pattern(sim::Pattern::Noise)` directly, and `FrameMatches` compares each sampled position against `SimCam().expected_sample(x, y, frame)`. The expected value comes from the same simulator state that produced the frame, so it never checks that the copy-out turns the transmitted frame upright or that the window geometry matches. The fixture's matcher is being reworked to recompute samples from `sim::pattern_sample` with the fixture's own pattern and a fixed seed. It maps each output position through the readout's `source_position` after flipping x and y, and it rejects a geometry mismatch first. That needs to know which pattern the test chose, so the matcher is no longer static and it reads a fixture member.

For that reason every test in this file that switches to noise has to go through the fixture's pattern setter instead of poking the simulator. Otherwise the fixture would still believe the pattern is Ramp and every noise frame would look wrong. This affects the continuous bit-mode test, the single-frame read, the torn-copy test and the bit-mode-under-a-running-loop test. I prefer routing through the fixture to having the matcher query the simulator for its pattern, because querying would bring back the circularity the rework removes.

In `ConcurrentCopiesAreNeverTorn` the stride of 16 rows and every third column is too sparse. A tear that lands between sampled rows, or one confined to a narrow band, could slip through. I'll tighten it to every fourth row and every column. The consumer loop copies as fast as it can, so this costs time per check. It is still a fraction of a full frame, and the point of the test is to catch a mixed copy.

In `PacedModeReportsOnlyFramesAfterItsStart`, the intent is to leave newer frames uncopied in the ring before stopping. Calling `WaitFrame(kWaitMs)` and asserting ready does not clearly achieve that. It probably interacts with the frame just consumed by `NextFrame` rather than guaranteeing later frames arrive, and it can make the test depend on wait semantics it is not about. A short fixed sleep of 50 ms lets the unpaced simulator push more frames without the test reading them, which is what the subsequent latch assertion needs. Separately, `StartCapture` now clears `frameFailed_` so a waiter right after a start doesn't inherit a stale failure, and that is worth keeping in mind for wait-based tests.

What the tests should pin down is that each copied sample equals the independently computed pattern value at the flipped source position for the reported frame number. They should also fail outright on a width, height or bytes-per-sample mismatch, and find no torn copies under the denser sampling.